When a copy of the program is killed or crashes while it holds a shared lock file ("registry.ini.lock", "passe.lock", "Fiches/.lock"), the next copy on the same machine can be locked out. If the copy died as it made the file, leaving it empty or cut short, others wait a full minute. If the dead copy's process number now belongs to a live process, the lock is never freed. A lock left on this machine by a dead copy should be taken over at once. Locks from other machines should keep their age rule. A lock that fails because the disk is full should be reported as that.

Today SharedFileLock wraps a QLockFile with its stale time set to zero, so Qt decides whether a lock from this machine is stale. It reads the pid, host and application in the file and takes the lock over when that process is gone. Anything else goes through takeOverLockOfGoneMachine. If the lock info cannot be read, or names another host, the lock counts as stale only once lockAgeMs exceeds kSharedLockStaleMs. Removal is then serialised through a second ".rmlock" QLockFile.

That rule has two gaps. A copy killed between creating the file and writing its text leaves an empty or partial file. getLockInfo fails, so the file is treated like one from another machine, and every other copy on this same machine waits out the stale period. The existing test row "cut short as it was made, just now" even expects it to stay held. The second gap is a file that names this host and a pid that has since been reused by a live process. Qt sees a live process and keeps the lock held indefinitely. Both problems come from the same cause: on this machine, the file's text is the only evidence of who holds the lock.

I want the kernel to decide instead. I'll open the file myself, creating it if needed, and take flock(LOCK_EX | LOCK_NB) on it. The system releases that lock when the holder's process ends, however it ends, so a free flock means no copy on this machine holds it, whatever the text says. Once I hold the lock I write "pid\napplication\nhost\n" for the other copies to read. The parser only accepts a text with at least four split parts, so a cut-short text names nobody. I won't keep the QLockFile-plus-takeover approach: stretching it with more heuristics about the text would still leave pid reuse unsolved.

Several edge cases follow. flock may not reach other machines sharing the folder, so a text naming another host still counts as held until it is older than kSharedLockStaleMs. That age is checked at most once a second, through the lookAtAge flag. If flock fails for a reason other than EWOULDBLOCK or EINTR, the file system probably lacks it. The text alone then decides, and a local pid that kill(pid, 0) reports as ESRCH counts as gone. Another user's lock file in a shared folder may give EACCES, in which case I open it read-only. flock still works on that descriptor; only the text write is lost. Unlocking unlinks the file while the lock is still held, then closes it. Because of that, a waiter may have locked an inode that no longer has a name. After taking the lock I compare fstat with stat and retry if they differ, for up to 100 rounds. A failure to write the text on a full disk keeps the lock all the same.

Other changes are needed too. If the open itself fails, I record whether errno is a disk-full error, using IsDiskFullError from save_file.h, and expose that through a diskFull() accessor. The header drops QLockFile and takeOverLockOfGoneMachine for a path, a descriptor, an Attempt enum and tryOnce, and its comment needs rewriting. The ".rmlock" file goes away, which suits the existing check that nothing but ".lock" remains in the folder. Callers that report lock failures should probably look at diskFull().

Tests should pin these down. lockOfAnotherMachine should expect an empty file, or a cut-short "4242\ncalv", to be taken over immediately. I'll add lockOfAKilledCopy, where a shell child takes flock on the file and its contents are empty, partial, or a full text naming our own live pid. While the child runs, lock(0) must fail with heldByAnotherCopy(). Once the child is killed, the file must still exist, lock(0) must succeed, and the file must then name the new holder.